The whole-image VAC lightness conversion calls the sRGB linearisation afresh for every channel of every distinct colour. That is a power computation each time, even though the result depends only on the 8-bit channel value. This makes the conversion slower than it needs to be. I want the bulk path to stop repeating that work. The output must stay byte-for-byte identical to what it produces now and to the per-pixel literal version. The public RgbToVacLightness entry point must keep its signature and results, because callers and tests rely on it.

Right now RgbToVacLightness takes three ints. Through RgbToXyz it runs LinearizeChannel on each one, converts to rescaled Lab and back, and finally rounds to a uint8_t. ComputeVacLightness hands ConvertEveryPixel a lambda that splits the 24-bit key into red, green and blue and calls RgbToVacLightness. So every colour pays for three LinearizeChannel calls. Yet that function only ever sees 256 possible inputs. The same waste shows up in the Lab8 code, and the shared header gets a tabulation helper so both conversions can use one mechanism.

My plan is to split the work at the linearisation step. RgbToXyz becomes LinearToXyz, which takes the linear doubles. The body of RgbToVacLightness moves into an anonymous-namespace LinearToVacLightness(double, double, double). RgbToVacLightness stays public and keeps its meaning by linearising its ints and forwarding them. The bulk path gets its linear values from a function-local static ChannelTable, filled by MakeChannelTable(LinearizeChannel) and indexed by key >> 16, (key >> 8) & 0xFF and key & 0xFF. I prefer this to caching whole-colour results or approximating the power curve. The table is filled by the very same function, so each entry is the exact double the old code computed, and everything downstream sees identical inputs. Exact output is the whole constraint, so any approximation is out. The static is thread-safe to initialise, and I fetch it once outside the lambda and capture it by reference, which keeps the worker threads from repeating the static guard check for every colour.

A few details need care. The key fields are always 0–255, so indexing the table can't go out of range. The static kLuminanceFactor just moves along with the function body. The black special case sits after linearisation, so it is unaffected. ComputeVacLightnessLiteral still calls RgbToVacLightness, which keeps a genuinely independent reference path. RgbToXyz must no longer be needed anywhere else, or it has to be kept. Probably it's file-local, but I'll grep before renaming.

For tests, ComputeVacLightness must match ComputeVacLightnessLiteral exactly on an image covering many colours, ideally all 2^24. For the table itself, each entry should equal LinearizeChannel(v) bit-for-bit. The existing RgbToVacLightness spot values should still pass unchanged.